Counting how many sub-steps of a shifted coordinate fall into the next cell in GroundEstimate::cell_of is slower than it needs to be. It always does a binary search, whose branches are hard to predict. The common case has only a few sub-steps, and it should get faster while returning the same count.

When `later` is requested, cell_of works out how many of the coordinates x + k·shift, for k from 1 below `sub`, land at or past `last.hi`. Because those coordinates only grow, it binary-searches k over [1, sub] for the first one in a later cell. For small `sub` the search's turns depend on the data and are probably mispredicted often, so the search costs more than the few comparisons it saves. I would rather add a branchless path for `sub <= 16`: loop k from 1 to sub−1, add up the results of the comparisons against `last.hi`, store the total in `*later`, and return `last.index`. Larger `sub` keeps the existing search, so the loop never grows without bound.

The boolean sum has to give exactly what the search gives. That holds only if the float products x + float(k)·shift really are monotone in k and use the same ≥ test, which I believe they do. I still need to check what the search path does after it finds its answer, to confirm it sets `*later` the same way and returns `last.index` as well. A test should compare the two paths at `sub` values of 1, 16 and 17, with x chosen so some shifted coordinates land exactly on `last.hi`.